The settings and grid code uses a mix of naming styles. Methods and fields such as SizeGrid, LoadSettings, Save, TokaloCount and the placement fields are capitalised, unlike the rest of the Qt-style code. One field carries the misspelling AllwaysTop. The language setting is a bare bool, so nobody can tell what true means. I want one consistent lower-camel style across the state, store, grid and placement types, with the language held as a named choice. Existing settings files must still load exactly as before. The tests, including the damaged-file fuzz test, need to keep passing unchanged in what they check.

Today AppState exposes capitalised fields (Left, Top, Width, Height, WindowState, Sound, AllwaysTop, Color, TokaloCount and so on), and SettingsStore exposes LoadSettings, LoadRows and Save. Placement has capitalised members, and BubbleGrid has SizeGrid. Language is a bool where true appears to mean English, since the round-trip test sets it true alongside the other non-default values and the defaults test expects it false. Every reader has to remember that convention.

I'm renaming everything to lower camel case. AllwaysTop becomes alwaysOnTop, and Language becomes an enum with Japanese and English, Japanese being the default. The one thing that must not move is the on-disk format. The key strings in the SettingsTable entries stay exactly as they are, including "AllwaysTop", so old files keep loading. Only the member pointers they bind to change. I'm also renaming Setting::Key to keyName. I still need to check how the table reads and writes the language enum, so that it produces the same text the bool did. Otherwise existing files would flip language or fall back to the default.

This is a mechanical rename, and the compiler will catch every stale call site. The callers I need to update are the store implementation and header, the settings table, the store tests, and this fuzz test. The application code probably calls these names too, and I'll let the build find those.

In the fuzz test, only names change. freshSheet calls sizeGrid with the same sizes. validFile sets tokaloCount, color and language (now Language::English) and saves through save. The damaged-file loop still asserts the same things. tokaloCount stays within 0 and MaxCount. Row lengths match the fresh grid, and rows contain only '0' and '1'. Saving from the loaded placement and windowState succeeds and leaves a complete file. The saved count equals tokaloCount, and the saved rows match the grid. No assertion should weaken. The defaults test should now compare language against Language::Japanese rather than checking a false bool.